A script that kills its own keeper and leaves daemons in sessions of their own should still be fully ended by Stop. Today the program has to guess which orphaned children belong to which run, using sessions, start times and a census of children. With two windows running such scripts, or a desktop-opened program orphaned to us, that guess can end the wrong processes, and it can miss daemons forked right around the keeper's death. Exiting while a run cannot be ended also freezes the windows for the whole wait. Stop should end exactly its own run, orphans that belong to no run should be collected, and exit should wait a bounded time while staying responsive.

Right now, when a run kills its keeper, whatever sat below the keeper is reparented to the program, which is a child subreaper. To decide which of those children belong to a run, the program relies on indirect hints. The child must be in another session than the program's, must not be a keeper, must have started after the run's keeper (`keeperStart`), and must not have been noted earlier in `g_notOfARun` by a census that only runs while every keeper lives. This holds up for one run at a time. With two runs whose keepers are both gone, though, nothing says which daemon is whose. A daemon forked in the narrow window around the keeper's death can also land on the wrong side of the census.

I'd rather read ownership from each process itself. Each run gets a control group of its own in the unified hierarchy, created before the keeper starts anything so every descendant inherits it. Where the program may not create a group, the keeper carries a run mark that is likewise passed down to every process. `ProcessState` records `groupFolder`/`groupPath` or `mark`, and the census and `keeperStart` go away. A child in another session that belongs to no run, such as a program the desktop's opener started, should simply be reaped when it ends instead of being kept on a list. I considered refining the census timing, but any heuristic built on timing stays racy when many daemons are forked with small pauses between them.

Exit has a separate problem: it currently blocks the event loop while it waits for a run it cannot end, for example when a debugger attached from outside holds the script's exit status. The waiting helper should keep processing events, excluding user input, on the interface thread, and give up after a bound. The test comment states that bound as at most ten seconds.

The tests need to cover both ways of identifying a run's processes. On machines that allow it, I probe by creating and removing a directory under our own cgroup. To force the mark path, I inject an `EACCES` failure on `mkdir` for paths containing "vostrane-run-", and `TearDown` resets the injected faults. Where no group can be created, the grouped case falls back to marks, and the test should then expect the script to stay in the program's own group. Because pids get reused quickly on a busy machine, a process is treated as alive only if both its pid and its start time from /proc/PID/stat still match.

The first test runs two windows, each with a script that spawns 30 double-forked `setsid` daemons and then kills its keeper. It waits until every daemon's parent is the test process. Stopping the first window must end all of that run's processes and remove its group folder if one exists. All 31 processes of the second run must survive. A process started the way the desktop opener starts programs must survive both Stops, and once killed it must be reaped rather than left as a zombie. The second test starts a helper that kills the keeper after delays from 0 to 0.05 s while the script spawns daemons 0.003 s apart. It checks that the run is still shown as active, that Stop ends every process, and that Stop is no longer offered afterward.

The third test attaches a tracer with `PTRACE_SEIZE`, and skips if the system forbids it. It records ticks from a 50 ms `QTimer` during `Exit()`. Exit must take at least 5 s and less than 25 s. No gap between ticks may reach 2 s, and the ticks must span at least 5 s. Finally, once the tracer is gone, the script must actually be reaped.